Workers give their whole heap back to the system after every site they answer. For ordinary sites this is wasted work, because the next site faults the same memory straight back in. Only a site that used a lot of memory should have its memory returned, so that an idle worker does not stay as big as its largest site.

Right now the job loop calls malloc_trim(0) unconditionally after each answer is sent. The comment justifies this by saying an idle worker stays small. The cost is that every ordinary site trims the heap, and the next site then pays page faults to grow it again. That costs more than keeping a modest heap around. The trim only pays off when a site left a big heap behind.

My plan is to look at mallinfo2 after the answer goes out. I add arena (sbrk'd heap) and hblkhd (mmap'd blocks) and trim only when that total is above a threshold of 64 MiB. I pick that because a few ordinary sites need far less. The check and the trim go into a small helper so the loop stays readable, with a comment explaining the reasoning. The order stays the same as today: the send, and the _exit(0) when the send fails, still happen before any trim.

mallinfo2 needs glibc 2.33 or newer, so the build targets probably need checking. A test should cover two cases. After a site with a small heap, the worker does not trim. After a site whose heap goes over the threshold, it trims.